The Smith chart widget and the XY chart widget each carry their own copy of the code that turns Qt mouse events into chart calls. The Smith widget even has private duplicates of the button and modifier translation. These copies can drift apart. Both widgets should share one mouse-forwarding path, with behaviour unchanged.

This header already provides ButtonOfMouse and ShiftOfMouse, and the XY widget uses them. The Smith widget keeps its own ShiftOf and ButtonOf in an anonymous namespace. They map the same modifiers and buttons. In both widgets the press, move and release handlers repeat the same steps. Press and release return early when the button is not left, right or middle. Every handler takes position().toPoint() and calls MouseDown, MouseMove or MouseUp on chart_ with the shift state and the pixel coordinates. The two chart types differ but expose the same three methods with matching arguments. So I want templates on the chart type here rather than a common base class, which I would have to add to both chart classes.

For the Smith widget I delete its private helpers and include the chartmouse header. That header is probably this file, so it needs checking. Each handler in both widgets then becomes a single forwarding call. The remaining edge case is a press or release from a button such as a back button. It must still be ignored rather than forwarded. A test should pin that down, along with unchanged coordinates and modifier flags for both charts.